The Monte Carlo referee plays its games with no notion of wall-clock time. A minimax search running under a move clock therefore cannot make it stop, and a game that starts near the end of the budget runs to completion. That overruns the move's time. The referee should take a wall deadline after which it starts no new game and abandons any game still running. Abandoned games stay out of the mean and raise no warning. The referee should also report how many games it has begun, so the caller can judge how fast games are played.

Right now evaluateByGames loops until it has played count games, or until timeLimit CPU seconds when count is negative. playOneGame runs each game to the end. The only early exit is a NaN score from a failed child engine. Since nothing looks at the steady clock, the minimax player's wall budget is only kept between evaluations, never inside one. My plan is to store a steady_clock time point, wallDeadline, that defaults to time_point::max() and is set through setWallDeadline. playOneGame checks it before each move. When the deadline has passed, the function sets gaveUp and returns noScore, the existing NaN value, so a child-engine failure and a timeout still share one return path. I reset gaveUp at the start of each game and again in evaluateByGames.

In evaluateByGames I also check the deadline before starting each game. After each game, when gaveUp is set, I delete the record and stop. I do this ahead of the isnan branch so that a timeout is not counted or warned about as an engine failure. gamesPlayed counts every game begun, including one that was given up, because the minimax player probably uses it to estimate game speed. When no game finishes, or none starts, the result stays NaN, and the header comments need to say so. Tests should cover three cases: a deadline already in the past gives NaN with gamesPlayed unchanged, a deadline in the middle of the run gives the mean of the finished games only, and the max() default changes nothing.